Every module that registers its windows carries its own small helper or hand-written lambda that builds a form from the app context and a parent. We want one shared way to register a form class under a window name, so the copies go away and the modules register their windows the same way.

Right now registerSiteWindows uses a file-local add<Form> template in an anonymous namespace. It calls windows.registerWindow with a lambda that does new Form(context, parent). The verification windows have a near copy keyed on Window::WindowName. Merge, export and photo import each write the lambda out by hand. I am putting a templated registerForm on WindowRegistry itself. It uses if constexpr with std::is_constructible_v: when Form can be built from AppContext& and QWidget* it calls that constructor, otherwise it falls back to Form(parent). That covers forms that take no context. In this file each form simply becomes windows.registerForm<X>(name), and the names stay WindowName::ExamSite, Sessions, Operators and ChangePassword.

I keep registration in the caller and do not lean on per-form static WindowName members. An explicit name keeps the registry the single place that says which name maps to which form. The desk factory shares an AutomaticUpload and attaches PhotoSaveController, so it still needs a custom registerWindow factory somewhere. The removed registration functions elsewhere need new call sites, and I still need to check where those live. A test should confirm that each of the four names resolves through has() and builds a widget of the expected type. It should also cover the parent-only fallback.